Skin pictures saved as run-length compressed bitmaps (RLE8, or RLE4 at four bits a pixel) are refused today, although they are ordinary files that common paint programs produce. They should read and load exactly as the same picture saved uncompressed: same tile size, same tiles, same grid colour, and a usable preview. Pixels that the codes leave out (a jump, an early end of line or of the picture) should take palette colour 0, the same on every read. A file whose codes never reach their end mark should still be refused.

The shared test helpers can only build uncompressed files: Bitmap24Header writes a 54-byte header for a 24-bit bitmap, and Put16 and Put32 patch single fields. To check that compressed skins load like plain ones, the tests need real RLE8 and RLE4 files of the synthetic skin. Qt's writer probably cannot produce those, so I want a small encoder next to Bitmap24Header. It takes the 24-bit header and overrides the fields that differ: file size at offset 2, pixel data offset at 10, bits at 28, compression at 30 (1 for 8 bits, 2 for 4 bits), image size at 34, and colours used at 46. The palette follows the header, and the codes follow the palette.

I keep the encoding as simple as the format allows. Each row uses only encoded runs: a count byte and a colour byte, and never absolute mode. A run is capped at 255 because the count is one byte. In RLE4 the colour byte carries the index in both nibbles, so a run does not alternate between two colours. Rows are written bottom-up, each closed by an end-of-line code, and the whole image ends with the end-of-bitmap code. The palette lists colours in the order they first appear from the top. That order is deterministic, and a test can count on the codes starting at 54 plus four bytes per colour. RLE4 only works for pictures of up to 16 colours. The helper does not check this, so I document it in the comment. I also need to add the include for std::vector.

The tests built on the helper should pin down several things. First, that both depths give tiles and a grid colour equal to the uncompressed load. Second, that the header reader marks such a file complete only after it finds the end mark inside the file, so a copy missing its last byte is not complete. Third, that the compressed-at-24-bits cases stay refused. A separate hand-written file covers gaps taking colour 0. Dropping the walker's static linkage so the header check can reuse it is part of the same work.